The menu and title-screen source doesn't match the formatting the rest of the project is moving to. Several lines run past the column limit, including the main and pause menu button loops, the title screen's line-label array and the pause menu's event table. Short functions such as the key and click helpers and the screen factory functions are squeezed onto one line. The same screen code should be reformatted consistently across the options, key-redefinition and game screens, with no behavioural change, so that later diffs stay clean and the style is uniform.

The menu code currently mixes two styles. Small helpers like IsAnyKeyOrClick and IsPauseKey, and factories like MakeLoadingScreen, MakeMainMenu, MakePauseMenu and MakeAbortConfirmation, are written with their bodies on the same line as the signature. Some other lines run well past a 100-column budget. These include the range-for over the six main menu sections calling AddButton, the pause menu's loop over "options" through "exit", the static kEvents table in PauseMenu::OnFocusChanged together with its guarded TheHero.event call, and the eight-element lines array in MakeTitleScreen. Nothing here is a logic fault. The file just does not match what a formatter configured for this project would produce, and the sibling screen files share the same drift.

The target style looks like a 100-column limit, plus a rule that function bodies never sit on the signature line, even when they would fit. That second rule is why MakeLoadingScreen gets expanded despite being short. Short single-statement ifs and fors that fit within the limit stay on one line. Examples are "if (title_) title_->AddRef();" and the loop adding the title labels, so that rule clearly stays permissive. It is probably driven by a clang-format configuration somewhere in the project. I still need to check where that lives and whether it is already committed, rather than assume it.

I am applying the formatter's output rather than hand-tuning each line, because consistency is the whole point. That means accepting some slightly awkward results. The kEvents table in PauseMenu gets bin-packed into two rows, aligned by column, with the trailing comment about resume, options, help, score, abort and exit kept on the second row. I could rewrap it by hand into something prettier, but the next formatter run would just undo that. The same goes for the loops whose bodies move to their own indented line without braces. I am deliberately not adding braces, because that would be a semantic-looking edit mixed into a pure reformat and would make review harder.

Edge cases here are about not changing meaning. The kEvents values must stay in the same order, 11, 5, 6, 7, 12, 9. The bound check against std::size must stay intact. Each brace-less loop body must still attach to the right for statement. The section string lists for MainMenu and PauseMenu must keep their order, because button index drives both the focus events and the escape handling. The lines array in MakeTitleScreen must still hold "line1" through "line8" in order. Comments need to stay attached to the lines they describe.

The same pass has to cover the other screen files so the style is uniform. In the game screen that means IsPauseKey, IsPressMessage, the GameScreen constructor initializer, the destructor's sprite loop, the one-line Sound, HeroEvent, HeroIdle and WaterDisturb methods, and the long surfaceY and defeat-ended conditions. A stray doubled blank line there should go too. The options screen's Child enum and preview loading get the same treatment, as do the redefine screen's loops and factories. That file's own IsPauseKey differs from this one by also accepting VK_ESCAPE. That difference predates this work and must stay as is.

For verification, the project should build with no new warnings, and the object code for these files should be unchanged in practice. A formatter check run in CI, or at least locally, should report these files as clean, which is the assertion that pins this down. A quick manual pass through the title, main menu, pause menu and options screens should confirm the focus events and button order still behave the same.